Each material attribute carries hand-set "on the node" and "is a direction" flags, and these can drift from what the attribute tables and the renderer-only parameter declarations already say. The flags should be derived from those sources, so that the preview, the Maya host, the mental ray parameters and the command-line value parser can never disagree about them.

Right now `indexOfMaterialInput` already tells node attributes from renderer-only ones by address. It uses `std::less` to check whether the reference falls inside `materialAttributes`, and otherwise offsets into `rendererOnlyAttributes`. Yet callers ask `entry.attribute->onNode` and `attribute.direction`, stored values that duplicate this and that can go stale. I'll lift the range check into `isNodeAttribute`, keeping `std::less` because it gives a total order across unrelated arrays where a raw `<` would not. `indexOfMaterialInput` then uses it.

`isDirection` looks up the renderer-only parameter by `longName` and checks that its type is "vector". A node attribute is never a direction, so it returns false without a lookup, and a missing parameter also gives false. Every reader of the old flags has to switch over: the mental ray setVector branch, the Maya loader's skip, `valueText` and `parseValue`. A test should pin `indexOfMaterialInput` against `materialInputAt` for every input. It should also check that the directions are exactly the vector-typed parameters.